When two enrolment desks have the same employee open, a later save already asks before it overwrites a finger that the other desk enrolled. Deleting or renewing a finger is not yet held to the same rule. If the other desk has renewed, deleted or newly enrolled that finger since this desk read it, saving here should ask the same question as for a new finger, and the operator's answer should decide. Yes stores this desk's version, No reloads the finger as stored, and Cancel returns to editing. A finger deleted at both desks should simply be gone, with no question. Without this, one operator's work can be lost silently.

Today the `TwoEnrolmentDesks` fixture derives from `DemoEnrolmentTest`. In its own `SetUp` it opens a second connection, `other`, through `testDatabase().openAnother()`, and it carries its own `stored(empID, finger)` helper that reads the Features column of `HR_EMPFINGERPRINT`. The only scenario it pins down is a later save of a finger the other desk has already stored, which must ask whether to replace or reload. Deleting a finger, or renewing one that the other desk changed in the meantime, has no coverage. I expect the save path checks for a conflict only when a finger is being added. A delete or a renewal probably writes or removes the row without looking at whether it still matches what this desk read.

I want the same question asked in those cases, with the finger's name in it. It starts "เครื่องอื่นได้จัดเก็บลายนิ้วมือ" followed by `GetFingerName(finger)`. The save code needs to compare the row this desk read with the row in the database now, for deletions and renewals as well as for additions. A No answer has to reload the stored finger, or its absence, into the window. Yes must store this desk's state. If the other desk deleted the finger, that means writing the row back, and a helper that puts a whole fingerprint row back (deleting and then re-inserting all its columns) probably serves that. Cancel must leave the module in edit mode with this desk's change still pending. The production side still needs a careful look to confirm all of this holds.

The two-desk setup and the `stored` helper are generic, and other suites will want them. So I am moving them into a shared `TwoDesksEnrolmentTest` base next to `DemoEnrolmentTest`. This fixture then only adds its settings registration and frees the finger library in `TearDown`. Keeping a private copy in each suite would invite drift, so I prefer the shared base.

Several edge cases matter. When both desks deleted the finger there is nothing to protect, so no conflict question should appear and the row stays gone. When this desk deletes the finger, the employee ends up with no fingerprint, and the existing "ไม่มีการลงข้อมูลลายนิ้วมือ" confirmation comes first. The test has to answer that one before the conflict question and check the order of the prompts. On the other desk, a plain delete also triggers that "no fingerprint: store?" prompt when it saves. Enrolled anew there means deleted and then enrolled again, which should count as a change just like a renewal.

The test should be table-driven over what the other desk did and what this desk did: renew, delete, or delete and enrol. Each row gives the expected answer and the templates stored afterwards. Each round starts from the same state: the other desk stores a `first` template and both desks reopen the employee. Then the other desk makes its change and saves, this desk makes its own change, and `clickSave` runs. I assert the number and order of prompts and the conflict text prefix, and I check the stored templates against the row's expectation. I also assert that the module stays in editing exactly when the answer was Cancel. After No, the window must show the stored template, or an empty one, for that finger. Where editing remains, I trigger `actDMCancel` so the next round starts clean.

The cases cover the three answers for renewed there and deleted here, both outcomes for deleted there and renewed here, and enrolled anew there against both renewal and deletion here. The last case is both desks deleting the finger. Each row has a `SCOPED_TRACE` so a failure names its case.